When several threads fork at once or back to back, the log gate misbehaves. Forks queue behind each other at the gate, and one can run past the FORK_WAIT bound that only holds should count against, so its child is wrongly marked forked_amid_holds() and drops its own log records. A steady storm of forks can also shut out logging from other threads for the whole storm. Forks should not hold each other up, holds and forks should take turns, and only waiting for holds should count toward the bound.

Today a fork closes the gate, waits for the holds in progress for at most FORK_WAIT, and then goes on with its child marked forked_amid_holds(). With six concurrent slow forks, forks serialise behind each other at the gate, so time spent behind other forks eats into the bound. The later children get marked and drop their own warnings. In the other direction, back-to-back forks from two threads keep the gate closed continuously, so a thread logging between them waits for the whole storm.

I want the gate to work like a turn-taking reader/writer lock with two shared classes. Holds pass together and forks pass together. A fork waits only for the holds in progress when it came, plus any holds already queued ahead of it. A hold waits only for the forks in progress plus forks queued ahead of it. The FORK_WAIT clock for a fork starts when the holds it waits for were let in, or when the fork came if that is later, never while it waits behind forks. I considered a plain writer-preferring lock, but it would still serialise forks and starve holds. A fork made inside a hold cannot wait for that hold, so its child must be marked. The comment on close_gate_for_fork needs updating too: only it waits, for holds at most FORK_WAIT, and behind forks only as long as they take. Tests should check that every concurrent-fork child's warning is written, and that no log call during a storm waits longer than a few forks.